When a video's pictures are all refused by the decoder and it simply runs out of packets, the user is told "The file holds no pictures", which is misleading. The decoder's error should be kept even when the failure limit isn't reached, so the real cause can be reported.

Right now receiveFrame counts each damaged frame or refused packet in *decodeErrors, but it writes the FFmpeg code into *ffmpegError only when the count passes ffmpegMaxConsecutiveDecodeErrors and the result is Failed. If the file ends first, with only a few bad packets, the call returns End and the caller has no code to work with. The video decoder's receive can then only say "The file holds no pictures", even though the decoder did reject data.

The fix is to store the code on every error, before the limit check, in both the receive path and the send path. The last error seen then survives to End. The caller now checks errorsSeen and ffmpegError < 0 to choose between a decode message and "no pictures". The header comment has to describe this new contract. A test should cover a file shorter than the limit whose packets all fail: it should end with a decode error, not "no pictures".